The choice of which event seconds to leave out of the statistics is a three-way enum: none, all events, or reported events. The wanted outcome is a more flexible choice that can combine kinds of exclusion. The workbook export tests still set the old enum and need to express "reported events excluded" in the new form.

Today the export workbook tests build their options by assigning TStatsExclusion::Reported, both to the summary options inside WorkbookOptions and to the TSummaryOptions used in ReadBackSheetsLevelsEventsAndSummary. That TSummaryOptions drives the CSV the workbook's summary sheet is compared against. The exclusion is becoming a choice struct with flags such as bReported and bEvents, parsed from and written as text lists. ExclusionName, ParseExclusion and MarkExcludedSeconds are going away. The tests will no longer compile against the enum, so I set exclusion.bReported = true. I leave every other field at its default, which I expect to mean nothing else is excluded.

The meaning has to stay exactly the old "reported" case. The test must still pin down that the exported summary sheet matches the summary command's CSV for the same options. Because both sides are set the same way, the comparison stays fair.